Every form that opens or saves a file sets up the shared common dialog by hand: filter, filter index, default extension, flags, title, clearing the old name, cancel handling. The forms do this slightly differently, and leftover state can leak between uses. Each kind of file should have one fixed dialog setup, with the same cancel behaviour everywhere, so that forms only ask for a path.

In cmdOpen_Click the Chinese numerology form fills the shared CD object field by field. It sets the "QZ Chinese Numerology (*.cnu)|*.cnu" filter, FilterIndex 2, DefaultExt "cnu", ui::cdlOpenFlags and the "Select the source file" title. It also clears FileName and sets CancelError. It then treats a failed ShowOpen or an empty FileName as a cancel. The I Ching, reading report, Kabbalah save and MDI update handlers repeat the same pattern with small differences. Kabbalah checks only ShowSave, and MDI clears only FileName, so it relies on whatever CD held before. I'd rather describe each file kind once and have call sites ask ui::AskOpenFile or ui::AskSaveFile for an optional path. A cancel or an empty name comes back as nullopt, so callers can't forget either check. Patching each form's field list wouldn't stop the drift.

For this form I ask for the ChineseReading kind. That kind has to carry the same filter, index, extension, open flags and title the form sets today. The "cnu" last-three-characters check and the value_or fallback for unreadable files stay as they are and just use *path. Tests should pin the recorded request fields: filter, filter index, default extension and title. They should express flags as meaning-level properties such as confirmOverwrite and mustExist rather than raw bits. The update path should still offer only "All files (*)".